The capital ship write in writeInstallation is wrapped awkwardly. The nested packRefPack/buildShip call is broken mid-expression, so it is hard to read and does not match how a line-length-aware formatter would lay it out. The wanted outcome is tidier layout with identical behaviour.

Today writeInstallation chains file writes with &&. The capital ship entry calls writeFile with ships / "capship.shp" and shipmaker::packRefPack(shipmaker::buildShip(shipmaker::demoCapitalShip())). That argument is split after buildShip( with a deep hanging indent, which hides where each call starts and ends. The fighter and cargo entries fit on one line, so only this entry needs care.

I'll put the path argument right after writeFile( and move the whole packRefPack(...) expression onto its own continuation line aligned under it. That keeps the nested calls together, which is probably how the formatter wants it. Splitting into a local variable would also read well, but it would break the single && chain the function returns. Nothing semantic changes: same calls, same order, same short-circuiting. So no new test is needed, though the existing installation test should still pass.